Untagged labels never get recoloured when the theme is reapplied. Plain captions keep whatever colour they had, so they can sit off-theme next to tagged text. They should follow the palette: all-capitals captions as secondary text, everything else as tertiary. The text boxes of combo boxes and sliders must keep the colours their owners give them.

Today rethemeLabel only acts when taggedColour yields a colour from the label's theme tag. Any label without a tag keeps its existing textColourId, so ordinary captions miss the theme. The header comment says as much, and it lumps in the combo box and slider text boxes, which their owners colour. I'll split the untagged case. A tagged label still takes its tagged colour and returns. A label whose parent is a juce::ComboBox or juce::Slider is skipped. Any other label gets tokens::text::secondary when its trimmed text equals its upper-case form, and tokens::text::tertiary otherwise. I'm keying on the text's case rather than adding tags everywhere because all-capitals captions are probably section headings. One edge case to note is that empty text, or text with no letters, counts as capitals, so it gets secondary. The header comment needs rewording to match.

In the same file, every hierarchy tier's dimmed opacity becomes the shared widgets::dimmedOpacity, replacing the per-tier values. Tests should pin several things. Tagged labels keep their token colour. Combo box and slider text boxes keep their colour. Capitalised captions get secondary and mixed-case captions get tertiary. Each tier reports the shared dimmed opacity.